On the import wizard's preview page, the rows can't be corrected in place: the grid is read-only, even though page 4 says cells can be completed there. Users need to edit a cell before importing. A typed value should be converted and checked just as an imported value is, for example a date typed as text. A value that can't be accepted should be refused and the reason shown.

Right now FillPreview sets the preview's columns but never turns on editing. Even if it did, TDataSetModel::setData only coerces the typed text to the field's kind. That would skip the import's own conversion rules, so "2007/7/1" might not become a date and a bad date wouldn't be reported the way the importer reports it. So I'll give the model an optional hook that turns the typed value into the stored one. It can refuse, and a refused cell keeps its value. The preview fills that hook with RowImport().ConvertValue. Blank text clears the cell, except that a QDate from a date editor is never treated as blank. TQmError is shown through ShowError, and any other exception gets a generic message. I defer both with QTimer::singleShot so the dialog doesn't open inside the view's commit. I'm not re-implementing conversion in the grid.

The grid itself also has to change. Its keyPressEvent currently ignores other keys, so F2 or a typed character never starts an edit. When the grid is in editing mode it should pass those keys to the base class, and it needs an Editing() accessor. The test should type a phone number, type "2007/7/1" and get QDate(2007,7,1), and type "2007-13-45". The last one should leave the cell null and produce a message containing "不是有效的日期".